Printing a figure has two faults. When a print fails, the user only sees the generic failure message (phrase 648), even when the printing toolkit knows why, for example that a PDF file could not be opened. The message should carry that reason. Also, the print settings refuse a figure as too large for the paper of the last print, before the printer's dialog has opened. The paper picked in that dialog, such as A4 landscape, should decide.

Today `imprimeFigure` reacts to `ResultatImpression::Echec` or a result of 648 by calling `afficheMessage(phraseDeNumero(648), titre)`. Whatever the printer reported is lost. The platform layer can record a reason (`noteRaisonEchecImpression`), so I will read it back through `platform::raisonEchecImpression()` and append it after a "\r" to phrase 648, keeping `titre` as the box title. If the reason is empty, the message must stay exactly phrase 648. I will put this in a small helper so the failure branch stays one line and other failure paths can probably reuse it.

The size problem comes from `copieImageAjustee`. It compares the figure's width and height in mm with `largeurDisponibleMm` and `hauteurDisponibleMm`, which `fixeTailleDisponibleImpression` fills from the printer's current printable size, meaning the paper of the previous print. A 250 mm figure is therefore refused on A4 upright (200 mm) even when the user would choose landscape (287 mm). I will not drop the checks, because other callers probably still need them. Instead I will add a `verifieTaille` flag: the print-settings path passes false, and the real check runs once the dialog has set the paper. Every caller of `copieImageAjustee` needs a look to pass the right value. Tests should cover three cases: 250 mm with landscape chosen prints; 250 mm with upright chosen is refused with 649 and "200"; 300 mm with landscape chosen is refused with "287". They should also check the failure box's text and its title.